When the settings file cannot be written, for example because it is read-only, start-up stops with a thrown error. It should instead show one error message that names the file and then carry on with what was read. Separately, interactive outside engines need a terminal emulator. This should be a setting, with a sensible default taken from the terminal emulators installed on the system.

At present `readAllSettings` lets a refused write escape. `integerWritten` calls `m_store.writeString` directly when a start-up key is missing, and `readSettingsSection` writes the default Editor straight through the store. One unwritable file therefore ends start-up. I'll route every write through a `Reader::write` that catches the exception, keeps the first `what()` text and skips later writes. Reading then goes on, and the start-up messages can report a single error naming the file. Catching inside each call site would scatter try blocks. Passing the store into `readSettingsSection` becomes unnecessary, so that parameter goes.

While in `integerWritten`, I'll also treat a value that is not a number, or is the marker -42 itself, like a missing key. The real default is written and used. For the terminal, `AppSettings` gains a `terminal` string, and `SettingsContext` gains `defaultTerminal` for when the setting names none. `findTerminal` looks through the folders of a PATH text for x-terminal-emulator and then xterm, and returns "" when neither is found. It probably needs an executable check, hence unistd.h. The header comment on `readAllSettings` must describe the new error behaviour.

Tests should pin down several things. A throwing store yields exactly one error message and sane values. A garbage or -42 start-up key is rewritten with its default. `findTerminal` prefers x-terminal-emulator over xterm, skips empty PATH entries and returns "" when nothing matches.